Today the program asks "is window opacity available?" once, through a plain yes/no question. The answer never updates when a compositing manager starts or stops. The overlay only knows one screen size. It should cover every screen. It should turn translucent or shrink to its edge band whenever the desktop's blending changes. The tests need a way to simulate those changes.

The UI controller's environment takes `isWindowOpacityAvailable`, a bare `std::function<bool()>`. That can answer at one moment but cannot say when the answer changes. It also knows nothing about which window is asked about. The environment and the desktop side are moving to a `WindowBlending` interface with `blends(QWidget&)` and `setChangeHandler`, and the overlays are becoming one window per screen. So this shared test header needs a fake of that interface. Simply returning a constant, as the benchmark's `NoBlending` does, is enough only where the overlay is never shown. These tests need to flip the answer mid-test and have the registered handler fire, the way a compositor taking or dropping its selection would.

I'll write a `SwitchedWindowBlending` with a public `blending` flag, true by default. Every window gets the same answer. It stores the handler, and `switchTo` sets the flag and then calls the handler if one is set. Tests should pin down that after `switchTo(false)` every shown overlay shrinks to its edge band, and after `switchTo(true)` it turns translucent again. The header needs `<functional>` and the interface's include.